The fake sg driver used in the tests can only pose as an sg character node. So the path where a device opens as a CD-ROM block node with no sg node beside it, and each request goes out as one blocking SG_IO call, cannot be exercised. Tests need the fake to act as such a block node, answer the way a block node does, and let a signal interrupt the blocking call. They also need to check what was actually sent.

Today fakeFstat always reports a character device, S_IFCHR with makedev(21, 250). BLKSECTGET always writes an int count of bytes. The SG_IO case only counts the call in blockingCalls and answers, so nothing records the header or the CDB. A test of the blocking path has nothing to check in written or cdbs, the way the write path allows, and it cannot make the call fail with EINTR. I am adding a blockNode switch to the driver. When it is set, fstat reports S_IFBLK with major 11, and otherwise keeps S_IFCHR with major 21. Both keep minor 250. Minor 250 is probably a number no machine's sysfs knows, so the layer finds no sg node beside the block node and falls back to the blocking call. That beats faking a sysfs lookup.

A block node answers BLKSECTGET in 512-byte sectors as an unsigned short, not in bytes as an int. So in block mode I write maxTransfer / 512 through an unsigned short pointer. This mirrors the real kernel and checks that the layer converts the value back. In SG_IO I take one from blockingEintr right after counting the call, so an interrupted call records nothing and the retry shows up as a second blockingCalls. After that I push the header into written and its CDB into cdbs before answering, so even refused requests are seen. The comment on written in the driver header has to say it now also holds what went through SG_IO. Tests should pin down that an interrupted call is repeated and that the answer or failure of the one call is what the request returns. They should also pin down the limit read from the block node.